The numeric helpers still carry a set of checked 16-bit (Integer) operations: Add16, Sub16, Mul16, Div16 and Mod16. The header comment also says 16-bit arithmetic that leaves its range raises Overflow. If these are no longer meant to be part of the number rules, they are dead surface that could drift from the 32-bit behaviour. I want the helpers to offer only the checked 32-bit operations. The header should describe the overflow rules that actually apply, and the tests should cover only what remains.

Today the numeric header defines Add16, Sub16 and Mul16 next to their 32-bit counterparts, plus Div16 and Mod16. All of them are thin wrappers over the shared detail templates. The test file exercises them in several places. There is a whole overflow test for 16-bit results at 32767 and -32768. The truncation test has Div16 and Mod16 cases, and the zero-divisor test has Div16 checks for error 11 and for the -32768 / -1 overflow. My plan is to drop the 16-bit wrappers and keep the detail templates, which the 32-bit wrappers still use.

The test file is the part I am editing here. Once the wrappers go, any call to them stops compiling. So I delete the 16-bit overflow test outright and strip the Div16 and Mod16 lines from the two division tests. The division-by-zero case stays covered by Div32 and Mod32. The minimum-over-minus-one overflow stays covered by Div32(INT_MIN, -1). The truncation and mod-sign rule stays pinned by the Div32 and Mod32 cases already there, including Mod32(49 - 100, 8) == -3. I am not adding new assertions, because the remaining 32-bit tests already fix the behaviour the header promises.

Other callers of the 16-bit helpers elsewhere in the project probably need a look. Any that exist would break the build and would have to move to the 32-bit forms or to their own range checks. The header comment should change too: it should say that a conversion or 32-bit arithmetic leaving its range raises error 6, and drop the 16-bit wording. The comment above the checked arithmetic then mentions only Long.